The first-run airport database build holds every decoded airport in memory until it finishes, and only then writes the database. For a large world that makes memory grow with the airport count. Airports should instead be written out as each scenery file is decoded, with keeping the list in memory optional.

Today `FirstRunBuild::Tick` lets `ScanBglHeader` append straight into `airports_`. `Finish(workDir, writeDatabase, boxes)` then hands the whole vector to a `DatabaseWriter` and sets `AirportCount` from its size. I want the build to open a database output in `Start`, at the work folder plus `kAirportsFileName`, and have each tick add that file's airports through a per-file scratch vector. Those airports go into the kept list only when the caller asks for it. The count is tracked on its own, so it stays correct even when nothing is kept. `Finish` then takes only the boxes and completes the output.

I keep the database location and opener in a setter rather than in `Finish`'s arguments, because the output has to exist before scanning starts. There are edge cases. `Fail` must drop the open output so no half-written file stays. `Finish` without a database configured should fail rather than write nowhere. This demo-world tool and `SettingsWindowLogic` call `SetDatabase` before `Start` and use the shorter `Finish`. Tests use a fake output. They should pin down the file path, the records added, that the count is right, and that the output is finished on success or dropped on failure.